When a saved package list holds several builds of the same identifier, changing the saved state of one package changes every row with that identifier. That includes other versions and other architectures. If a repository lists one version of a package for two architectures, or lists two versions, marking one of them marks all of them in the saved list. The saved state should change only for the rows of the build that actually changed: same identifier, same version and, when the list records architectures, same architecture. The in-place update and the full rewrite must agree on this.

Today `TSavedStates::Index` takes a cache file and a list of package identifiers. It splits the text on any line ends and, for each identifier line whose line two places above starts with `$`, remembers the offset and text of that state line. `Update(package, state)` then walks every remembered line for that identifier and patches those whose text differs. If patching in place is not possible, it falls back to `PackageList::UpdatePackageIcon` on the whole file and re-indexes. Both paths key on the identifier alone, so any build sharing the name is swept along.

The fix is to key on the build rather than the name. In a record, the version line sits between the state line and the identifier, so `Index` can capture it at no extra cost. The architecture is different. The saved list can now carry a trailer after an end-of-text byte: an `Architecture` header followed by lines of a count and an architecture, covering the records in order. I can read that through `PackageList::TArchitectureRuns`. It tells me whether the architectures are known and where the records end. `Index` should split only the text before that point, so trailer lines never look like records. When architectures are known, a hit only counts where a record's identifier lies, which is line index `i % 7 == 4`. That hit takes its architecture from `runs.At(i / 7)`. When they are unknown, I match on identifier and version only.

An alternative would be to re-read the whole file on every update and filter there. That throws away the point of the index, which is to patch a few bytes without rewriting the list. Dropping the identifier-only map is not needed either. Lookup still goes by `key.Package`, and the version and architecture checks filter the candidate lines inside `Update`. The fallback passes the full key to `UpdatePackageIcon`, so the rewrite has to make the same choice. Whether it does still needs a look in the package-list code.

Edge cases matter here. A build the list does not hold must change nothing, not fall back to touching every row. An older list with no trailer, or with a trailer whose counts do not match the records, must behave as before apart from the version check. The trailer itself must survive a patch untouched. The callers also need their signatures changed: `Index` takes `TPackageKey`s and `Update` takes a key. The download view's `PackageOf` becomes `KeyOf`, and whatever builds the index and calls `Update` needs checking.

In these tests, the old string arguments become keys. A small `Build` helper returns a key with version "1.0", since the comment says every row `Record` writes has that version. An optional architecture lets one helper serve both cases. The `Reference` helper passes a key to `UpdatePackageIcon`, so every in-place result is still compared against the plain rewrite.

The new test should build a list holding "a" version 1.0 twice, then "a" version 2.0, followed by a trailer. The trailer assigns the first record to iphoneos-arm and the next two to iphoneos-arm64. Updating the arm64 1.0 build should change only the second record: the first differs in architecture and the third in version. The test should confirm the reference rewrite gives the same text. Finally, updating iphoneos-arm64e, which the list does not hold, must leave the file exactly as it was.